The test windows that GUI tests put on the desktop do not hold keyboard focus the way a window a user works in does. Tests that depend on focus can behave differently depending on what else is on screen. Every test window should take focus when it opens, and the test should fail if it does not.

Right now TestWindow sets its bounds, calls addToDesktop and setVisible, and stops there. Nothing asks for keyboard focus, so whether the window gets it depends on the window manager and on whatever was in front before. Focus-sensitive behaviour such as label editing, key handling, or menus and dialogs that take focus from their parent can then differ from what a user sees. Those tests may also pass or fail depending on the machine they run on.

I will have the constructor call the focus helper from WindowFocus.h and wrap the call in EXPECT_TRUE. A window that cannot get focus then shows up as a failure, not as confusing errors later in the test. This means the header needs gtest included. A plain grabKeyboardFocus would not report anything, and some platforms ignore it for a window that is not active, so I rely on the helper, which returns a result. The doc comment for TestWindow needs to say that the window now holds focus.